The name of a drive letter's mapping variable is built by faking a two-character "X:" path and re-checking it. Separately, the TEMPDRIVE free-space failure and configuration path errors format the same report in two places. Each rule should live in one place so the outputs cannot drift apart.

Today drive_mapping builds a char array of the letter and a colon just so it can call drive_variable. That call runs has_drive again, and only then does it append upper_ascii of the letter to "KAVRIN_DRIVE_". I am moving the naming into one small helper that takes a letter. drive_mapping calls it directly. drive_variable keeps its has_drive guard and returns an empty string for a path without a drive. One edge case changes: a non-letter passed to drive_mapping used to fail has_drive, which meant a lookup of an empty name. Now it forms a name from that character. Callers probably pass only letters, but I still need to check them.

The same duplication exists for path errors. report_path_error and Checker::free_space each compose format_text(TXT(path_error), …) with shown_path and with_host_path. I am giving that composition one shared entry point. Once that is done, the checker no longer needs pathnote.h. Tests should pin down three things. First, drive_variable on a path with a lowercase drive letter yields the upper-case variable name, and on a path without a drive it yields empty. Second, drive_mapping reads that same variable. Third, the TEMPDRIVE report text is unchanged.